The Linux backend and the simulator each decode the Windows SMART receive/send requests and the NVMe protocol-specific storage query themselves, in near-identical copies. They already differ in small ways, for example in how the returned buffer size is reported, and every fix has to be made twice. I want the request checks, reply layout and error codes to be defined once and used by both backends. Each backend should only say how it runs an ATA task file or fetches an NVMe page. Both must keep answering well-formed and malformed requests as they do today.

At the moment `LinuxPlatform::SmartReceive` checks `inSize` against the header of `SENDCMDINPARAMS` and `outSize` against `SENDCMDOUTPARAMS`. It accepts IDENTIFY DEVICE, or a SMART read of data or thresholds with the SMART cylinder signature. It copies the eight register bytes into a task file, runs it through `ExchangeTaskFile` into `reply.bBuffer` and writes the whole reply back with `cBufferSize = kSectorSize`. `SmartSend` does the matching checks for enable, disable and return-status. It needs room for an extra `IDEREGS` when status is asked for, zeroes the out header, and appends the returned registers. `NvmeQuery` parses `STORAGE_PROPERTY_QUERY`, treats an exists-query as success, and checks the protocol descriptor's type, offset, length and end against both buffer sizes. It then maps the identify and health log requests to admin commands and writes the descriptor and zero-padded data. The simulator's `ReceiveDriveData`, `SendDriveCommand` and `ProtocolQuery` repeat the same parsing almost line for line.

The only part that really belongs to each backend is the bottom step: Linux sends a task file to the kernel, and the simulator calls `ExecuteAta` or hands out the bytes in its `NvmeSpec`. So I am moving the Windows-side decoding into shared functions, `platform::SmartReceive`, `platform::SmartSend` and `NvmeProtocolQuery`, which I expect to live behind `platform/win_requests.h`. Each backend supplies a callable. For ATA it is a `RunTaskFile` that takes the eight task-file bytes and a data-in span and returns a `TaskFileResult`: an error, the output registers, and the bytes transferred. For NVMe it is a callback that takes an `NvmeQueryData` choice and a span to fill and returns a `DWORD`. I considered a virtual interface on the platform classes, but the simulator is not a platform subclass in the same way. A plain callable fits both and keeps the shared code free of kernel or simulator types.

On Linux, `TaskFileRunner(file)` returns a lambda that captures `this` and `file` by reference. That is fine because the shared function calls it synchronously inside the same request. `ExchangeTaskFile` has no transfer count, so the lambda reports `dataIn.size()`. For a receive, the span is probably the 512-byte reply buffer, which keeps the old `kSectorSize` answer; for a send it should be empty. The simulator reports `outcome.transferred` and maps an aborted command to `ERROR_IO_DEVICE`, so `cBufferSize` now comes from the runner in both cases rather than from a constant. Register bytes are copied with `memcpy` into the result's fixed array.

`NvmeQuery` becomes a lambda that picks `NvmeIdentify` with the controller CNS or `NvmeGetLogPage` for the health page with `NVME_NAMESPACE_ALL`, writing into the span it is given. It keeps the old error mapping: a kernel error goes through `WindowsError`, and a non-zero NVMe status becomes `ERROR_IO_DEVICE`. The shared code now owns the buffer sizes, 4 KiB for identify and 512 bytes for the health log. It also owns the sub-value rules, where identify values above the controller CNS give `ERROR_NOT_SUPPORTED` and a health sub-value other than 0 or all-namespaces gives `ERROR_INVALID_PARAMETER`, and the check that `ProtocolDataLength` is large enough. That size check needs confirming against the simulator's old `data.size()` comparison.

With this, the local `IsSmartSignature` helper in this file goes away, and the simulator loses its copy along with `ToTaskFile` and `Requested`. `kDefaultTimeoutMs` still has to reach `ExchangeTaskFile` through the runner. Headers that are no longer needed here, and whatever `kSendCmdOutHeaderSize` or `kStorageQueryNvmeDataOffset` uses remain, need a look.

Tests should run the same malformed and well-formed requests through both backends and expect identical codes. The cases are: `inSize` below the input header, a short output buffer, a non-SMART command, a wrong signature, and return-status without room for the registers. They should also pin the reply contents: `cBufferSize`, the zeroed send header, the appended registers, an exists-query returning success, and zero padding beyond the NVMe data up to `ProtocolDataLength` with `returned` equal to the descriptor end.